Today the Ensign reader returns nothing, so the caller cannot tell whether a file loaded in full, loaded only in part or was not read at all. A file that cannot be opened, or a bad tail record, leaves the bars read so far in place and shows the "Ensign File Warning". Callers need a reported outcome, matching the other file readers, so that a file with no usable bar leaves the store as it was.

Right now ReadEnsignFile and ReadEnsignBytes return void. A file that cannot be opened, a last record cut short, or a record beyond bar 5000 all end the same way: the "Ensign File Warning", the arrow pointer, and the bars read so far kept. A file that opens but holds no whole record therefore leaves bounds that belong to no security. A price that is not finite is not caught at all. The other readers (Worden, FutureSource, CSI, Technical Tools, CompuTrac) are moving to return the shared ReadOutcome from import/read_outcome.h. The fuzz harness's BytesReader type changes with them, so this reader has to change too or it no longer fits that type.

I'll keep the Ensign rules, add a stop before a price that is not finite, and sort the cases. The bars stop at the last whole record, before the first record with a non-finite price, or at bar 5000. Each of those is loaded up to that point and still reported in the warning. A file that cannot be opened, or that yields no bar, is not read. Tests should cover a file cut short, a non-finite price in the first and in a later record, a file past 5000 records, and an empty file.